The header comment here lists, check by check, which roots a pass refuses to empty, and names the files that hold that rule. The ownership checks are being widened and moved, so the list goes stale. The rule should be described once, in the place that decides it.

This header's note on roots spells out what a verified root from an HKLM record is held against: the Windows directory, the shared area, other records' roots, the host, the library, the current directory, known folders, temporary folders, and programs listed in uninstall entries, App Paths and the packaged apps' root. It cites shared/own_root.cpp and shared/other_programs.cpp. It also says that an installer's directory with no InstallLocation, or one named only through an environment variable, is still emptied as the component's own. That stops being true. The ownership check moves to the ownership module and now also reads DisplayIcon and UninstallString, expands REG_EXPAND_SZ values, covers other accounts' profiles and the default profile, and treats the help component's root specially.

I could rewrite the list, but it would drift again the next time a case is added. So I am reducing the bullet to a pointer to ownership/ownership.h, which already carries the rule. The other bullets here, about links and the root's path, are a separate topic and stay as they are. This is only a comment change, so it needs no test of its own. The new foreign-root cases, such as expanded install locations and another account's profile, are what pin the behaviour down. Other comments that still cite the old shared/ paths probably need a look too.